The chronometer tests are wordier than they need to be. The race-chronometer test sets the tick counter twice in a row, and it checks each field of each pass with its own assertion. When one fails, you see a single number with no sign of which pass it came from or what the other fields held. I want each pass described as one row: ticks in, then the expected minutes, seconds, sixtieths and ticks left. Each row should be checked as a whole, so a failure shows the full state at once. The countdown helper's comment should also shrink to one line.

RaceChronometerCarriesAtMostOneSecondPerPass starts by setting game_CHRONO to 0 and then, a few lines later, to 75 before the first call. The 0 does nothing. The test then makes three passes through chrono_course with 75, 500 and 30 ticks, each followed by separate EXPECT_EQs. The passes don't check the same fields. The first checks minutes, seconds, sixtieths and the leftover game_CHRONO. The second and third check only seconds and sixtieths, and neither checks the leftover ticks. A mismatch prints one integer, so I have to count lines to know which pass broke.

I'll make each pass a row of ints: the tick count first, then the expected outputs. In the loop body I set game_CHRONO, call chrono_course, and build an observed vector in the same order. I put the input tick count first in that vector, so a failure message shows which pass it came from. Some passes shouldn't assert the leftover ticks. Rather than add a sentinel value or a second table, I give those rows only four entries and resize the observed vector to the row's length. That drops the trailing field naturally. The rows for 500 and 30 now also assert minutes, which stay at 1. That slightly tightens the test without changing any expected value. The comment about large counts folding only one second per pass moves above the table, next to what it explains.

The Decompte comment just becomes one line saying the same thing. Other test files are getting the same treatment, grouping related assertions into single vector comparisons. What the test must still pin down is the one-second carry per pass and the sixtieths holding the remainder.